Some of our public interfaces name their methods in PascalCase while the rest of the codebase uses camelCase. Examples are the notifier's message posting and display, the run log's clearing, and the search form controller's helpers. The naming should be consistent so callers and implementers no longer have to remember which style each class uses.

The notifier interface exposes Post and ShowMessage. This benchmark harness overrides both in WaitingNotifier to capture the posted UserMessage and wake a waiting thread. The run log exposes Clear, and the form controller exposes SetComboText, SetAllFileTypes and StartSearchRun. Other calls here, such as results->ClearResults and worker.SetTexts, SetJob and StartSearch, stay PascalCase for now. So this is a scoped rename of the notifier, run log and form controller interfaces, not the whole API. Because WaitingNotifier uses override, renaming the base virtuals to post and showMessage breaks compilation here unless the overrides follow. That is useful: no stale override can silently stop being called.

Every implementer and caller of these interfaces needs updating alongside, including the GUI test driver that fills the form and starts the run. No behaviour changes. A build of the harness and the form-driving test, with the existing search run still completing and the notifier still waking its waiter, is the check.